When a contact's call or another field contains a NUL character and the contest uses Cabrillo QSO layout 2 (the one without reports), the NUL passes into the exported log line. The submitted text file can be corrupted. Every layout should strip NULs the same way.

In BuildCabrillo the switch on the layout builds a QSO line into `line`. After the switch, RemoveNuls cleans that line before it is appended to `out`. Layouts 1, 5 and the 8/9 variants assign to `line` and break, so they reach that cleanup. Case 2 differs: it pushes QsoLayout2's result straight into `out` and uses `continue`, which skips RemoveNuls. That shortcut is why only layout 2 leaks NULs. I could call RemoveNuls inside case 2 as well. Instead I'll make case 2 assign to `line` and break like the others, so one cleanup point covers every layout and future cases can't bypass it the same way. I'll also add a short comment saying why the cleanup exists.

For the test, I'll extend the existing NUL test. It should build a layout-2 contest with the callsign "K1\0A", check that the QSO line contains no '\0', and check that it still contains " K1A ", which shows the NUL is dropped and the rest of the field is kept.